The finalizer jobs report how they ended through a loose set of public fields on the jobs object: last reader end, ready end, failed command, refusal, timed-out answers and so on. These are cleared by hand and then read back by vornctl and the production log. That state is shared and overwritten. A step in the recorded log cannot tell what it met itself from what earlier steps left behind. A job run inside another job muddles both. Each job should hand back a clear account of what it met, so that callers and the log can judge each job and each step on its own.

Today the jobs object carries its outcome as public members: `lastReaderEnd`, `boardLinesShown`, `lastReadyEnd`, `readyLateAfter`, `readoutTimedOut`, `failedCommand` with `failedCommandEnd`, `refusal` and `refusalDetail`, `lastReaderMs`, `lastReaderSilent`, and the `timedOutAnswers` vector. Someone has to call `clearOutcome()` to reset them. Most jobs (`consoleReader`, `waitBoardReady`, `readBoardInfo`, `updateFpga`, `finalizeBoard` and others) return void. The programming jobs return a bare `JobResult`. `JobRecorder` calls `clearOutcome()` once when a job starts, and `judgeStep` then reads those fields directly. So a step's verdict sees whatever the whole job has collected up to that point. A command that failed in step one still looks failed when step three is judged, and "last" fields only hold the latest value.

I want each job to return a value describing what it met. I'll move `JobStop` and `JobResult` into a header of their own, `job_outcome.h`, next to a `JobOutcome` value type. Every job that used to return `JobResult`, and most that returned void, will return a `JobOutcome`. The private running state becomes a single `m_outcome` field. To keep nesting correct I'll add a small RAII `OutcomeScope`. The outermost scope resets `m_outcome` and records the link's `failedWrites()` baseline. Every scope takes a mark of `outcomeNow()` when it starts and gives back `outcomeNow().since(mark)`. Nested jobs therefore add to the outer outcome, while each one still returns only its own part. A templated `run(body)` wraps a job body in a scope. It uses `if constexpr` so that void bodies and bodies returning `JobResult` are both handled; in the second case the result is stored on the outcome. I considered keeping the fields and snapshotting them in the recorder. But "last X" fields lose information once two things happen, and a failed command recorded as a single string can't be diffed. Collecting into one value and taking the difference against a mark is the cleaner way.

There is a subtle point with stops. The outer `Job` destructor resets `m_stop` to `None`, so anything run after the job starts fresh. If the outcome only read `m_stop`, it would miss the stop once the job returned. So in that destructor I copy `m_stop` and `m_step` into `m_outcome.stop` and `stoppedAt` before the reset. `outcomeNow()` also reports a stop that is still in progress when none has been recorded yet. Failed writes are not stored at all: they are computed as the link's counter minus the baseline taken when the outermost scope opened.

`JobRecorder` becomes a friend. Instead of calling `clearOutcome`, it places a scope of its own and keeps `m_stepOutcome`. `judgeStep` then works on `outcomeNow().since(m_stepOutcome)` and on its `failedCommand()` entry. The checks keep the same order: cancel presses, link lost, failed command, time-outs. Probably the recorder needs to move `m_stepOutcome` forward at each step boundary; that still needs a look. vornctl's exit-status logic must switch to reading the returned outcome. `lastReaderSilent` becomes a private `m_lastReaderSilent`.

At the same time I'm adding `waitStop()`, which returns a `StopTest`. It ends a wait when the job is stopped and checks for a lost link every 100 ms (`quietPumpMs`). This way `delayMs` and the readers share one stop test instead of repeating the logic. The byte-taking code seems to move to `board_reader.h` and `ready_poll.h`, and `promptConsoleReader` goes away.

Tests should check the following. An inner job's returned outcome covers only its own span, while the outer one includes it. A new outermost scope starts clean. A stop is still reported after the outer `Job` has reset `m_stop`. `failedWrites` counts only writes made since the outermost scope began. And a failed command in an earlier recorded step no longer marks a later step as "time-out".